The application can only decode a satellite pass live from the sound card, so there is no way to process a pass that was recorded earlier. Users want to replay a recording through the normal reception path, including a toolbar button with the caption 録音再生 (recording replay). Then a recorded pass produces the same status display and saved pictures as a live one. The main-window toolbar test must reflect the extra button.

The toolbar test currently expects ten SpeedButton buttons, in a fixed left-to-right order, each with a caption and a toggle kind. The last one is button 7 (モニター), and the test counts exactly 10 children matching "^SpeedButton". The main window now grows an eleventh button, numbered 12, for replaying a recording, and its button array widens from 12 to 13 slots so that index 12 is valid. The test has to change with it. Otherwise the count check fails and the new button's position and caption go unverified.

I am appending {12, "録音再生", true} after the monitor button, so the test requires it to sit rightmost and to be checkable, and I am raising the expected count to 11. Making it checkable probably lets the button show that a replay is running. Clicking it should open a dialog and leave it unchecked, and the separate replay-window test covers that. The initial-state checks for buttons 6, 1 and 7 stay as they are. The test name still says "Ten", which is now stale, so it needs renaming or a note.